The main window is being split into separate parts: program editor, operand panel, machine view, run control and message log. The grid, the operand fields, the register boxes, the memory view, the interval field and the run timer are no longer public members of the form. The random-user test driver still reaches into those members and into a form subclass that watched every requested state, so it no longer builds. It should keep clicking, typing and scrolling the same controls it does today, reach them through the real window, and need no form internals.

Right now RandomUser holds an ObservedForm& and reaches straight through it: form_.sgrdCode for the grid, form_.pnlOperand for the operand panel, form_.cboOpcode with cboR1, cboR2 and cboR3 for the drop-down lists, form_.txtStart, txtInterval, udInterval and mmMessage for the side controls, form_.tmrRunCpu to know whether a run is going, and form_.pnlMemory, a TMachineView, for txtPC, udPC, tabMM, registers and memory. Every one of these goes away. The form now declares actions, wires parts together and keeps the window state and title. SetState is no longer virtual, and a stateRequested signal exists instead, so the ObservedForm subclass that overrode it probably has no reason to exist.

I don't want to move the driver onto the new part classes' public members. That would tie the random user to exactly the boundaries we are still drawing, and it breaks again the next time a widget moves between parts. The grid helpers elsewhere in the tests already show the direction: GridUser::Grid finds sgrdCode with findChild by object name on the window. So the driver should take a plain TMainForm& and build one small lookup object from the window, held as parts_. That object finds each control the driver touches by its object name and keeps typed pointers, with the three register boxes held as an array. The actions, such as actCpuRun, still belong to the form, so form_ stays for those and for Trigger. Only widget access moves to parts_.

The lookup only works if names are stable. The operand panel already names itself pnlOperand, and its boxes cboR1 to cboR3 plus txtAddress, txtRotate and txtNumber. I still need to check that sgrdCode, cboOpcode, txtStart, txtPC, udPC, tabMM, txtInterval, udInterval, mmMessage and the run timer all carry those object names in their new homes. The timer matters most. It is a QTimer, not a widget, so it has to be a named child somewhere under the window for findChild to see it. The per-register and per-memory-cell controls need a findable pattern too. ClickField indexes registers with Pick(16) and memory with Pick(32), so the lookup must fill exactly that many entries in a stable order, or the seeded runs change.

For edge cases, any lookup that comes back null crashes deep inside a random step, far from the cause. The lookup should check each pointer once, when it is built, and fail with the missing name. The machine_view.h include is no longer needed once the driver stops dereferencing TMachineView. TUpDown still needs up_down.h for the qobject_cast in ClickField. Behaviour must stay the same. PickFromOpenList and Scroll must walk the opcode box and the three register boxes in the same order as before, and ClickGrid, EnterLine, SetSpeed and RunCommand must make the same calls on the looked-up widgets, so a given seed still draws the same sequence of picks.

Outside this file, whoever constructs RandomUser has to pass a TMainForm rather than an ObservedForm. Anything that recorded states through the overridden SetState probably needs to connect to stateRequested instead. That code still needs a look, together with the window test harness that owns the form.

A test should pin down that building the lookup against a fresh main window finds every control, with 16 registers, 32 memory cells and three register boxes. It should also show that a short seeded random session still runs to the end without a null access and still triggers actCpuRun and the interval edit the way it did before.